The host-callable exports are spelled out by hand in this header and again in varnel.def and varnel.map. Adding or changing an export means editing three places that can silently drift apart. I want one authoritative list that the declarations and both export files all follow.

Right now the header hand-declares six cdecl functions: state, load, destroy, script_register, script_event and time_limit. Each takes doubles or const char* and returns a double. The Windows .def file and the Linux .map file list the same names separately. Nothing ties the three together, so a rename or a new export can compile and still go missing from one platform's export table. My plan is an X-macro list, export_list.h, where each entry is EXPORTDEF(name, ordinal, argument kinds...). The header defines EXPORTDEF to emit the prototype, includes the list inside extern "C", and then undefines it. The ordinal suits the .def file. Generating the .def and .map from the same list, rather than keeping hand-written copies, removes the drift. Those two generation steps still need building and checking in the build scripts.

The parameters come from EXPORT_ARGS(EXPORT_PARAM, ...) in export_args.h. That helper has to map a "double" kind and a "text" kind to double and const char* with distinct parameter names, and it has to handle an entry with only one argument. Parameter names in a prototype don't affect the ABI, but the definitions must still match the signatures exactly. A test should check that each generated prototype's type matches the existing definition, for example with static_asserts on function pointer types. It should also check that the .def and .map outputs list exactly these names.